The two creative-exit voice benchmarks, the plain one and the one that runs an S-curve glide through the exit, are near-identical copies of the same setup, render loop and teardown. They differ only in a few glide-related lines. Any fix to one, such as how an exit restarts, how frames are counted or how samples are released, has to be repeated by hand in the other, and the two can quietly drift apart. That would make their results no longer comparable. I want one shared body driving both benchmarks, with their names, arguments and measured behaviour unchanged.

Today BM_Voice_CreativeExit and BM_Voice_CreativeExitGliding each build the same "exit" sample from the channel argument. Each prepares a SampleVoice, starts a stutter, filter and Doppler exit of 2 s, and loops over blocks, restarting the voice with startPlaying and a fresh exit whenever it goes inactive. Each then sets the frame counter, resets the voice and drains the SampleReleaseQueue. The gliding variant differs in only two ways. Before prepareVoice it sets glideType to SCurve and glideTime to 2.0f. Before every stopWithCreativeExit, both the first and each restart, it calls setTransposition with transposition plus 3.

My approach is a single helper taking the benchmark state and a gliding flag, with two one-line benchmark functions calling it. The glide settings go inside a conditional placed before prepareVoice, because the gliding version set them before preparing and the order may matter for how the voice sets itself up. The transposition bump and the exit start belong together, so I wrap them in a small local lambda. That lambda is used both for the initial exit and in the restart branch inside the loop, which keeps the two call sites from diverging again.

I could parameterise through a second benchmark argument instead, as BM_Voice_Glide does with ArgsProduct. That would rename the reported benchmarks, though, since the argument names would show up in their output and break comparisons with earlier results. Keeping two registered functions with the same names and the same ArgName "channels" and Arg values 2 and 1 keeps reporting stable.

Ordering is the edge case to get right. In the gliding case setTransposition must still come after startPlaying and before stopWithCreativeExit, so that the glide overlaps the exit as it did before. In the non-gliding case the lambda must do nothing beyond the exit call. Otherwise the plain benchmark would start measuring glide work. The lambda captures by reference, which is fine because the voice, transposition and the all modes object outlive the loop. The comment above the helper should describe both modes, since the separate comment for the gliding variant goes away.

Nothing outside this benchmark file should need changing, but I'll check that nothing else refers to the benchmark functions by signature. To verify, I would confirm that the benchmark list still shows both names with both channel counts. Their throughput should also stay in line with the previous numbers, which would confirm the shared path does the same work as each old copy.